The library DLL ships without any Windows version information that anyone verifies. When the file's properties are viewed, or an installer or support tool asks which build is in place, there should be a version resource with the right numbers and texts: file and product version matching the library's declared version, the file type marked as a DLL, a description naming the medical-insurance front-end library, and vorla.dll as the original file name. The test program should confirm all of this, so that a version bump or a build change cannot quietly leave stale or missing version data.

Right now the test program's main routine loads the library and goes through several checks: exports, buffers, and the configuration file. Nothing looks at the DLL's version resource. The library does define VORLA_VERSION, VORLA_VERSION_MAJOR, VORLA_VERSION_MINOR and VORLA_VERSION_PATCH, but nothing ties them to what Windows reports for the file. The resource script probably needs to get its values from those same macros, and the link step has to pull it in. That part is outside this file and still needs a look. My job here is to pin the outcome down.

I'll add a check_version_resource routine and call it just before check_exports. It takes the loaded module's path through module_path(g_lib.module), gets the size with GetFileVersionInfoSizeA, and reads the block with GetFileVersionInfoA. If that fails, I report GetLastError and return early, because every later query depends on the block. Next I query "\\" for VS_FIXEDFILEINFO. I want a non-null pointer, a size of at least sizeof(VS_FIXEDFILEINFO), and the 0xFEEF04BD signature. Then I compare file and product versions: the MS word is major<<16|minor, and the LS word is patch<<16, which means the fourth field is 0. dwFileType must be VFT_DLL. When this fails, the detail prints the four parts of the file version, or "no fixed part", which makes a mismatch easy to read.

For the strings, a small version_text helper queries \StringFileInfo\040904B0\<name>. It returns an empty string when the query fails or the value is null or zero-length, so a missing entry shows up as a failed comparison and doesn't crash. I'm hardcoding the 040904B0 block (US English, Unicode code page) rather than walking \VarFileInfo\Translation. That's simpler, and it also asserts that the resource uses that language and code page, which I want anyway. FileVersion and ProductVersion must equal VORLA_VERSION exactly, with no trailing ".0". FileDescription must be "vorla medical-insurance front-end library", and OriginalFilename must be "vorla.dll".

Edge cases: if GetFileVersionInfoSizeA returns 0, the vector is empty, but the && short-circuits before data() gets used. VerQueryValueA on the ANSI path returns narrow strings, so building a std::string from the char pointer is fine. The test should fail on any of these: a stale numeric version, a mismatch between the text and the numbers, a wrong file type, or missing descriptive strings.